In the in-game script editor, code is drawn on the editor's dark frame. Several colours of the syntax colouring, such as the dark reds, greens and navy blues, can barely be read on it. The text area should get a light page on which every syntax colour has a contrast of at least 4.5 to 1. The top row and the error lines should stay dark. Separately, a long stage path in the title row should drop the word "SCRIPT" before the path itself is cut with "...", so more of the file name stays visible.

Today `OpenScriptEditor` creates the box with "FFF4E4C0". That is probably a light default text colour meant for the dark backdrop. `DrawScriptEditor` then fills only the dark frame (E8080410) before `edit_render`. So the syntax colours sit on near-black. Inks like 0x202080 or 0x800000 fall far short of readable contrast there. My fix is to paint a light page (FFF8F4E8) over exactly the editor's rect, 32,48,960,624, and switch the box's colour to dark (FF202020). The frame, title row and error rows at y 656+ stay on the dark fill, so their light yellow and red text still reads. I could instead lighten every syntax colour, but that colouring lives elsewhere and the dark inks suit a light page better.

The title logic is inline in `DrawScriptEditor` and keeps "SCRIPT " while trimming the path from its start. For a long path that wastes room on a fixed word. I'm pulling the keys string and the title into `ScriptEditorKeys` and `ScriptEditorTitle`, which the test can call through Lua. The room is still 992 minus the keys' width minus 56. The title tries "SCRIPT " plus the path, then the bare path, then the "..." trimming while the name is longer than 4 characters. One edge case: `ge_getstringwidth` may return nil, which the code treats as zero, as it does now.

The test should sample the page pixel at (900,600), which lies inside the text area. Every syntax ink should have a WCAG luminance ratio of at least 4.5 against it. It should check that the hall script's title keeps "SCRIPT stages/hall/script.lua". In the gallery, after F5 opens the editor, the title should read just "stages/gallery/script.lua". Escape should close the editor, leaving `ScriptBox` nil.